The help text for the search and site-check commands lists the verdicts a site can get, but the matching engine can now stop at its match, depth, heap or JIT stack limit, and the help never says so. A user who sees a site fail that way gets no explanation from the help. The help should name the new pattern-limit verdict, say when it is given, and say what happens when rows were still found before the limit.

The help entries in commandHelps() list the verdicts one by one. The search entry ends its list with "cancelled or spill-failed". The check entry explains some verdicts in parentheses and ends with spill-failed. Matching is moving from Boost.Regex to PCRE2, and PCRE2 runs under a match limit, a depth limit, a heap limit and a JIT stack limit. The new MatchEnd values and reachedPatternLimit() report when one of those limits stops a search, so a site can end in a way the current text does not cover. I add "pattern-limit" as the last verdict in the search entry's list. In the check entry, I give it a short explanation in the same style as spill-failed. Every other verdict in both lists keeps its wording.

The edge case the wording must get right is partial success. The header says matches visited before a limit still stand. So the check entry says pattern-limit applies only when nothing matched. If some rows were found, the verdict stays ok and the detail text says the pattern stopped early. That follows the rule that ok means rows found, and it probably also keeps the check command's exit status at 0 in that case. I still need to confirm that the code producing verdicts and details actually follows this split, and that the verdict string is spelled exactly "pattern-limit". A test should pin that down: a pattern that hits a limit with no matches gets the pattern-limit verdict, and one with some matches gets ok with a stopped-early detail. If a help-text snapshot exists, it needs updating too.